The key-hint line under the menu is drawn as one long strip, centred on its point. When the text is wider than the board, it spills out over the walls on both sides. Hints that are too wide should wrap onto two lines that stay inside the board, so they stay readable and do not cover the walls.

Today DrawOverlays measures the whole hints text with TextWidth. It draws one BackedLine centred on hints.X at hints.Y, whatever the width. A long hint string, such as the one listing steering, pause, menu, console and help keys, is wider than the board and runs out over the walls. I'll keep the single-line path for text that fits. When it does not fit a maximum width (the board inside its walls, scaled), I split at the three-space gap between hints that lies nearest the middle of the string. That gives two halves of about equal length, and it never breaks a single hint apart. I won't do general word wrap, because the hints contain double spaces inside them (e.g. "P  pause"). If there is no such gap, the text stays whole. Each line is centred on its own width. The second line goes below the first by the font size plus a scaled gap.

The screen test puts the long string at (360, 361). It checks that nothing changes over the wall areas at either edge, and that both line bands carry drawn pixels. The e2e check that looked for hint text near the left edge has to look nearer the centre, where the hints now sit.